Flex containers are slow when they are only being measured. Sizing an item, for example to find the intrinsic height of a parent, runs the flex layout under a scratch measuring environment. After the flexbox pass, each item is still fully laid out into a positioned fragment, and then everything except the container's height is thrown away. With flex containers nested inside flex items this extra work compounds. When only a size is wanted, measuring a flex container should give the same height without building child fragments that nobody uses.

Right now `layout_flex` builds a scratch `LayoutEnv` for `ItemMeasure` and runs `flexbox::compute_layout`. It then always calls `lay_item` on every item, translates the fragment, raises `out.height` to cover the fragment's bottom plus its bottom margin, and pushes the fragment into `out.children`. An outer caller that is itself measuring gets the whole fragment tree and only reads the height. Nothing in the environment says we are measuring, so the code can't take a shortcut.

I'm adding a measuring flag to `LayoutEnv` and setting it to true on the `measuring` environment built here. Every place that constructs a `LayoutEnv` needs a look to make sure the flag defaults to false for real layout. When `env.measuring` is set, I skip `lay_item` and return after working out the height. For each item I take the width from the leaf, as before. I get the item's height from `measured_height`, which is probably memoized inside the measuring environment and so agrees with what `lay_item` would produce at that width. I place it at `leaf.rounded.y + content_top`, the same y the fragment would have after translation. The coverage rule, including the NaN guard and `margin_bottoms[i]`, goes into one shared lambda so both paths raise `out.height` the same way.

A test should check that a flex container gives the same height in both modes, in particular when an item comes out taller than the flexbox pass measured it, and when flex containers are nested. It should also check that the measuring path returns no children.